In the layout-file test, the line that counts the X and Y lines runs past the column limit used across the test sources. It should be rewrapped, along with the other overlong test lines, so the tests match the project's formatting and a formatter check passes without changes.

Inside EveryLayoutFileParses, the statement that converts the bytes from CP932, splits on CR LF with empty parts skipped, and casts the size to int is all on one line. That line is longer than the wrap width the other test files are now being reformatted to, which is probably around 100 columns judging by where their new breaks fall. The fix is only layout: break after the opening parenthesis of static_cast and indent the expression on the next line. That is what the formatter would do, so a later format run will leave it alone. Splitting the count into a named temporary would also shorten the line, but it changes the code shape for no gain.

Behaviour must stay exactly the same. It is still the same split, the same SkipEmptyParts and the same even-count check on lines, so no test needs adjusting. The only thing to confirm is that the suite still builds and passes.